The profiler already decides which code objects it ignores, but callers outside the setprofile callback cannot cheaply ask whether a code object would be ignored, nor feed frame events into the same logic. Filtered-out code should cost almost nothing.

Today the entry into profiling is profile_callback, which hands each event to profile. Per-code decisions are cached: cached_code_info returns a word whose upper bits, above GENERATION_SHIFT, hold the filter generation it was computed under. The low bits hold a Verdict and a HAS_PLUGINS flag. code_info recomputes that word and returns 0 with an exception set on failure. Other hooks need a thin wrapper around profile so they run the same path. They also need a fast check that reuses the cache and does not open the full event machinery.

In that check I compare the cached generation with state.filter_generation. If they differ, I recompute and store_code_info so later calls hit the cache. If code_info fails, I clear the error and return false. That way the code is not skipped, the event path hits the same failure and reports it there, and the error is not lost. I treat a code object as passed over only when its verdict is Skip and it has no plugins, since plugins may still want its events. Declarations and callers still need wiring elsewhere. Tests should cover these cases: a Skip verdict returns true, plugins force false, a changed filter triggers recomputation, and a failing filter is still reported on the event path.